When the code editor is destroyed, its last events still reach the code-assist event filter after the editor has deleted the completion list. The filter can then touch a dead popup or call viewport() on a half-destroyed editor and crash. The shutdown needs to be clean.

CodeAssist creates the CompletionPopup and the references QMenu as children of the QTextEdit, and it installs itself as an event filter on the editor. It keeps a raw CompletionPopup pointer. The editor owns the popup, so while the editor is being torn down it can delete the popup before its final events pass through eventFilter. The filter then dereferences a dangling pointer. The viewport branch also calls m_editor->viewport() at that point, which is not valid during destruction. I could try to uninstall the filter at the right moment, but no hook on the editor fires early enough. So I turn m_popup into a QPointer. That nulls itself when the popup goes, and eventFilter can fall through to QObject::eventFilter whenever the popup is gone.

For the viewport, I capture editor->viewport() once in the constructor as a plain QObject pointer and only ever compare against it, never dereference it. popup() has to move out of line because QPointer needs the full CompletionPopup type for the conversion, and the header only forward-declares it. A test should build an editor with code assist, open the list, delete the editor, and check that nothing crashes under a sanitizer.

While I'm here, the CLI stop-signal test with twice set needs a longer simulator turnaround. That way the second signal still lands during the first wait on slow sanitized builds.